The tests can only compare an inbox or queue file as a whole. They cannot check which entries the file holds or what each entry says apart from its header line. I want a testing helper that returns the texts of a file's entries in order, so tests can assert on delivered entries directly.

The testing helpers can read files and list a folder's file names through FileNames, but nothing splits a file into its entries. I want to split the bytes on "\r\n" line ends. Any line that IsEntryHeader accepts starts a new, empty entry text, and the lines after it are appended to that text with their line ends kept. I call IsEntryHeader from storage/File.h instead of writing my own header check, so the tests read headers exactly as the storage code does. That means I have to include that header, plus string_view for the line slices.

There are a few edge cases. The last line may have no "\r\n", so it runs to the end of the bytes. A bare "\n" does not end a line. Any bytes before the first header belong to no entry and are skipped. A test of the helper should check two entries with a missing final line end and some stray text before the first header.

Relay now keeps its log as a pointer instead of a reference. That is probably so Relay objects can be reassigned in tests, and its uses need to dereference the pointer.